The ELITE log and handheld download dialog tests still ask a box's transport object for its file tag and description. The box's identity (detector id, host, port, and whether it is serial) is moving onto the box slot itself, and transports no longer carry their own parameters. The tests should read the tag and description from the box's address instead. They must keep checking the same list text and download file names.

Today these tests build the expected combo text and file-path prefix by calling `Transport()->GetFileTag()` and `Transport()->GetDescription()` on the box in slot 1. That ties them to the transport carrying its own detector id, host and port. In the rest of this refactor the transports lose `SetParameters`, `GetHost`/`GetPort` and their identity accessors, and take a `BoxAddress` at `Connect` time. The box's own `Address()` becomes the one place that holds the identity. The download code's `DeclaredBoxes` now reads `box.Address()` for the detector id, host, description and file tag, and `box.IsSerial()` for the serial flag. So the dialog tests have to follow, or they will stop compiling once the transport accessors are gone.

I'm switching the three expressions to `Box(1).Address().FileTag()` and `Box(1).Address().Description()`. The expectations stay the same: the combo entry still reads "Box 1 " followed by the description, and the handheld result path still starts with folder_ + "/" + tag + "-". I'm not asserting on the address fields directly, because the point is that the dialogs show whatever the slot's address says. The test pins exactly that. The shorter call also lets the ELITE combo assertion fit on one line. The related download-model tests change the same way, so the dialog and model checks stay in step.